The interstitial's close button takes whatever `close_size` the backend sends. A negative value produces broken layout constraints. A huge value covers the whole ad. Only 0 falls back to a default. The button should keep a sensible size whatever the backend sends, and every place that shows the overlay should get the same size.

Right now `CustomInterstitial::prepare` uses `btnSize_` unless it is exactly 0, in which case it uses 20. The callers, `PlayerAds` and `DetailViewController`, cast the `int64_t close_size` to float and pass it straight through. So -30 or 5000 reaches the layout unchanged, and a value too large for a float to hold exactly turns into a nearby float of the same huge size. I'll put one range check on `AdConfig` that both the config and the overlay use. Sizes that are not finite, below 10, or above 60 fall back to 20. Putting the check only in the overlay would leave callers disagreeing about the size. Putting it only in the callers would leave the overlay exposed to anyone who passes a raw value. So I do both: callers pass the checked size, and the overlay checks again whatever it is handed. `PlayerAds` should also use the default, not 0, when there is no config.

The tests should cover 0, both bounds (10 and 60), the values just outside them (9 and 61), a negative, a huge value, and 9007199254740993, which a float can't hold exactly. Each case should go through the config and also through the overlay given the raw value. I'll also pin the close-button side test to a fixed random draw so leading versus trailing is checked for certain.